The daemon needs job identifiers that are random lowercase hexadecimal strings which use the whole hex alphabet. A generator that is biased, or that never produces some digits, would make IDs easier to collide or guess. There should be a test that catches this.

Job IDs should come from one helper, newJobId, declared in jobid.h, which the server tests need to include. Its output should be a string of lowercase hex digits. The failure I want to catch is quiet: an ID that looks fine but draws from only part of the range. Examples are decimal-only digits, uppercase letters, or a generator whose low nibbles never reach some values. A length or format check alone would not notice any of these. Whether the ID code and its build wiring already exist still needs a look.

The test builds 20 IDs, joins them, and checks that each of the characters 0 through f appears at least once. The comment next to it puts the total at 640 digits, which means 32 characters per ID. It also says the odds of a given digit never appearing are about 1e-9, so the flake rate is negligible. Because the expected set is lowercase only, an uppercase encoding would fail the test. I keep the check loose, with no exact distribution test, so that it stays deterministic in practice.